When printing a big label fails because of missing printer settings, no device connection, an unread IMEI or ICCID1, or a printing error, the MainWindow writes its log messages through the default, uncategorised logger. They cannot be told apart from other subsystems' output or filtered on their own. These UI-side messages should go to a dedicated logging category, so that UI diagnostics can be enabled, silenced or filtered separately.

Right now `on_LabelButton_clicked` reports each refusal with a plain `qCritical`. That covers empty `m_labelPrinterSettings.printerName`, `!m_connected`, an empty IMEI, and type ';' with an empty ICCID1, plus the final `!printed` case. Each `qCritical` is followed by a `refuse` dialog. Those messages end up in the default category, so a filter rule or message handler cannot pick them out. The fix is to log them through a UI category, `lcUi`, with `qCCritical`. The category is probably declared in a small `uilog.h` header, with its definition via `Q_LOGGING_CATEGORY` in a matching source file that still has to be added to the build. Other files probably get the same treatment, and those need their own look.

I keep the message texts and the `refuse` calls exactly as they are, so user-visible behaviour does not change. Only the routing of the log output changes. I use `qCCritical` rather than wrapping calls at each site, because it is the standard Qt form and it respects the category's enabled state. Critical messages are enabled by default, so nothing goes silent unless a rule turns it off. A test could install a message handler and check that these messages arrive with the UI category name and critical type. It should also check that a rule disabling that category suppresses them.